The audio tests each assemble the same 80 Hz drum-loop tone field by field, and the tone writer keeps each container's muxer and encoder in two separate lookups. Both repeat facts that can drift apart. They should be stated once, and unknown containers should be rejected clearly.

Today the loudness test builds a `Tone` by hand: flac, "drums" wave, 80 Hz, amplitude 0.5, 2 seconds. Another test builds the same kind of tone as m4a at full amplitude, 3 seconds and 48 kHz. I want one helper in the tone-writing code that returns such a loop from container, seconds and amplitude, always at 48 kHz. This test then asks for it in a single `writeTone` call. The flac loop previously had no rate set, so it now gets 48 kHz instead of whatever `Tone` defaults to. I need to check that the loudness and true-peak assertions in this test still hold at that rate.

In the writer, `encoderFor` and `muxerFor` each branch on the container separately. An unknown name silently falls back to libvorbis, with its own name passed as the muxer. I'll replace both with one table of container, muxer and encoder. `writeTone` will report "no muxer for" when the lookup fails, instead of guessing. The bell in the other test drops its explicit one-second length, probably relying on the default, which also needs a look. The tests should keep pinning the loudness target and the true-peak ceiling for both -16 and -23.